Stopping the simulator server can hang when it runs under Wine. Any connection thread blocked waiting for client data never returns: waiting for a login, waiting for the next request header or payload, or draining a connection during a "stall" fault. Shutting the socket down from the stopping thread does not wake those receives under Wine, so the server cannot finish its shutdown. Stopping should end every connection promptly on every platform, whether the client is idle, half-way through sending a message, or being stalled. Connection and message handling should otherwise stay as it is.

Today `ListenLoop` already avoids blocking forever. It asks `SimAccept` to wait at most `kAcceptPollMs` (100 ms) for a connection, then checks `stopping` and reaps finished connections. The connection threads have no such guard. `Login` and `Exchange` call `SimReceiveAll`, which loops on `recv` until it has every byte, and the `Stall` fault calls `SimDrain`, which reads until the peer closes. Both count on `SimShutdown` from the stopping thread to make `recv` return. That holds on real POSIX and Windows sockets but not under Wine, so a thread waiting on a silent client never sees the stop.

The fix is to stop relying on shutdown as a wake-up. Every wait should be cut into short slices, with the stop flag checked between them. I want this to live in the socket layer, not in each caller. The header gains a shared `kSimStopPollMs` (100 ms, the same value the listener used). It gains a `SimWaitReadable` that polls one socket and a `SimReceiveSome` that does a single `recv`. `SimReceiveAll` and `SimDrain` then take the stop flag and give up once it is set. Setting `SO_RCVTIMEO` instead would bring its own platform quirks. The poll pattern is already proven in the accept path, so reusing it keeps both platforms alike.

For consistency the accept wait moves onto the same primitive. `SimAccept` loses its timeout and just accepts. `ListenLoop` calls `SimWaitReadable(listener, kSimStopPollMs)` first and continues on anything but a positive result. That makes the local `kAcceptPollMs` redundant. A poll error in the listener still just loops again, as it did before when `SimAccept` returned `kNoSocket`. On POSIX, `EINTR` from `poll` counts as a time-out rather than an error, and `SimReceiveSome` retries `recv` on `EINTR` the way the old loops did.

In this file every receive call site needs `stopping` passed in: the login head, the credentials, the request header, the payload, and the stall drain. The new signatures take `const std::atomic<bool>&`, so `stopping` probably has to be a `std::atomic<bool>` member; I should confirm its declaration. The stop path should probably keep calling `SimShutdown`, since it still helps on native sockets. The shared bodies of the new `SimReceiveAll` and `SimDrain` need writing once, and they must handle a peer close (0 bytes) and errors exactly as before.

Tests should pin several things down. Stopping the server must return promptly while a client is connected but silent before login. The same must hold when a client has sent only part of a request header, and when a connection is in a `Stall` fault. Messages that arrive in pieces spread across several poll slices must still be put together correctly. A peer that closes mid-message must still end the session as before.